The handle simulator always reports the same grip device id, 0x0107, in wakeup replies, status messages and streamed compact frames. Users testing host code against several grips, or against a particular id, need to choose that id on the command line with --id when simulating a handle.

Right now HandleSim writes a fixed kDeviceId constant into three places: the handle-info reply to a wakeup, the status reply, and byte 4 of each compact frame, where only the low byte goes out. The constructor takes only the start time. So I can give HandleSim a deviceId_ member set from a second constructor argument and drop the constant. The --id option already exists but only parses a talon identifier, so it has to branch on the device kind. For a handle the value goes into a separate gripId field with a default of 0x0107, which keeps today's behaviour when --id is not given. main passes gripId through when it builds the device.

The tricky edge case is the compact frame. It writes the id's low byte without stuffing, so a low byte of 0xC0 or 0xDB would look like a frame marker. I don't want to add escaping just for this one field. Instead I reject those ids when parsing, along with anything above 0xFFFF, and explain the limit in the usage text. I want a test that runs a handle with --id 300 and checks that a wakeup reply carries 300 in bytes 2 and 3, little-endian. The same test should check that the unstuffed streamed frame carries 300's low byte at index 4.